Every request handler in the language server decides for itself how to answer. Each one passes the raw message back into shared send and decline helpers and checks on its own whether an id is present. The pull handler for document diagnostics does the same just to send an empty report. The dispatcher should give each handler what it needs to answer its request, so handlers stop repeating that convention. Also, the de-duplication of diagnostics inside publication is buried in a long function. It should stand on its own so it is easier to read and test.

Today `publish_diagnostics` does two jobs in one body. First it walks the records, keeps each one whose `ShownAs` key has not been seen, counts and logs the repeats, and fills `now_published` by file. Then it compares that map with what was published before, sending an empty list to files that have become clean. The first job only reads the records and does not touch the project, but it sits between the `project` check and the comparison with earlier publications. I want to lift it into a free function next to `shown_as` that takes the records and returns the map. `publish_diagnostics` then gets `now_published` from one call. The loop, its log lines and the repeat count move with it unchanged. The first copy of a fault is still the one kept, and "Repeated diagnostics left out" is still logged only when the count is above zero.

`handle_document_diagnostic` answers a pull with `send_reply(message, ...)`, an empty "full" report. It uses the message for nothing but that reply. Since the dispatcher is moving to hand every handler a reply object next to the message, this handler should take one too. It answers through `reply.result` and leaves the message parameter unnamed. The comment explaining why the pull gets an empty report still holds, so it stays as it is.

This has to go together with the rest of the move. The `Handler` pointer type now takes the reply, the route table uses the `message_handler` and `plain_handler` wrappers in place of per-route lambdas, and the other handlers switch from `send_reply` and `decline_invalid(message, ...)` to the reply's methods. The declaration of `handle_document_diagnostic` in the header and its route entry need the new signature, or the template will not compile. I also still need to check how a pull without an id is treated now that the reply object, not the handler, knows whether there is one.

Tests should pin down a few things. Identical records from repeated macro expansions collapse to one. Records that differ in file, place, severity or message are all kept. Files come out in a fixed order, probably path order if `DiagnosticsByFile` is an ordered map. An empty input gives an empty map. A document diagnostic request still gets `{"kind": "full", "items": []}` under its own id.